Setting the spin button's parts keeps bits that stand for no part, so Btns() no longer equals the parts set and exact checks such as SimpleMode's up-and-down test fail. Also, leaving with the pointer should be handled exactly like a move elsewhere.

Today SetBtns stores whatever value it gets. SimpleMode tests btns_ == kUpDown exactly, so an up-and-down set that also carries a stray high bit is not treated as simple mode. Btns() also reports a set that no caller meant. I will mask the value to the four parts (kAllParts) before comparing it with btns_. Then a stray bit alone counts as no change and does not cause a needless Invalidate. I will note in the header that extra bits are ignored. A test should pass the down part plus 0x80, expect Btns() to equal the down-only set, and expect the down part's region to stay as before.

MouseLeave now calls UpdateStates(0, -1, -1) and invalidates on its own, apart from the normal move path. I will make it call MouseMove(0, -1, -1), a move to (-1, -1) with nothing held. That way leaving goes through the same handling as any other move and cannot drift from it. I still need to check that MouseMove invalidates when the states change, as the old code did.